Restoring a split view's state text should give back exactly what was saved, but today it does not always. When the text is applied before the view is shown, the view does not yet have its real size, and layouts at the sizes it passes through on the way to its window's size wear away the restored sizes. A collapsed pane also comes back without the size and remainder the text gave it, so saving again produces different text. A hidden pane the text marks collapsed should end up collapsed however few panes are shown.

Right now setStateFromString gives each pane a frame whose size along the split is the floor of the absolute value, with the rest as the remainder. For a non-positive value it calls ZQ___collapse, then applies the hidden flag. It then clears m_mustClearFractions, sets m_takesStateSizes and asks for a layout. That works when the view already has its final size. In a view that is not shown yet, though, every layout before the window sizes it starts from whatever the previous layout left. The restored sizes end up shared out at interim sizes and are never recovered. A collapsed pane keeps whatever m_fraction collapsing left it, not the text's size. That is why saving again does not reproduce the text.

My plan is to keep the text itself around while the view is not visible, as one PendingPane entry per pane: the pane, the absolute size, and whether it ended up collapsed. Each layout should then start again from that text through ZQ___copyIntoCache, not from the panes' current frames, until the Show event triggers a final layout from the outermost split view down. The wait has to end if anything else touches the panes. So I also record each pane's frame, fraction and hidden flag as the text or the last layout left them, and pendingStateHolds compares against that. The layout must call markPendingState after it runs and drop the pending state once the check fails; that wiring still needs doing in the layout code.

For collapsed panes, once every pane is shown or hidden as the text says, I set m_fraction to the pane's share of ZQ___dimensionWithoutDividers. That way it expands back to the text's size, remainder included. A pane that is hidden, marked collapsed and mayCollapse takes no part in the layout. I give it a zero frame directly rather than going through ZQ___collapse, which probably refuses when too few panes are shown. A pane that may not collapse still gets its clamped size in the cache.

Tests should cover several cases. Restore into an unshown view, resize it through other sizes, then show it and expect the text's sizes. Check that saving again returns the same text, a collapsed pane's remainder included. Check that a hidden collapsed pane stays collapsed when only one pane is shown. And check that changing a pane before the view shows ends the wait.